When a command reads an input image, and in some cases when it writes one, it checks how the script went as if the whole command had finished. That check also covers script steps not yet reached, which are worth a warning. So a command whose later steps still need the script can warn early, wrongly, or more than once. The full check should happen once, after the command's last step. A stopped run or a closed dialog window should still end the command at once.

Today ReadImageArgument and WriteImageArgument take a command name only to pass to CheckScriptOutcome after the format module runs. That function does two jobs. It turns a stopped run or a closed interactive window into a failure, and it warns about script steps that were never reached. The second job only makes sense at the very end of a command. But filter and export read their input, and filter its mask, before the plug-in runs. Those later steps may still use the script, so the warning can come too early or be wrong. The name passed in is always the calling command's own: AddChannel passes "export", and acquire passes "acquire" to its write.

I will add CheckScriptStopped, which does only the first half, and call it from both helpers. Then the command parameter serves no purpose and goes away from both signatures and every caller. OpenOrSave has reading and writing as its only steps, so it calls CheckScriptOutcome(name) itself after the write. Filter, export and acquire probably already run the full check after their own steps, but that still needs a look. Tests should check that a closed window during a read or write still fails the command. They should also check that no unreached-step warning appears before a filter or export step has used its script, and that open and save still warn once.